Pressing F1, or choosing Help › Contents, does nothing today. The Contents item is hidden and disabled, and the shortcut test even asserts that F1 leaves things unchanged ("no help"). Users need a help page built into the program. It should explain mouse handling in the views, the Universe, Processing and View pages, stereo display, presets, the recorder, files, the command-line options and the tree method. F1 should open it in a window of its own beside the views. Pressing F1 again should show the same window, not a second one. The page's table-of-contents links must all reach real sections.

At present the Contents1 action is created but kept hidden and disabled, which the command test checks. F1 on a view falls through to nothing, and the shortcut test confirms this by checking that the view count stays at one. Adding help therefore means changing both tests. In the menu-state test I drop the two expectations that Contents1 is invisible and disabled. In the shortcut test I drop the F1-does-nothing step from the file-commands test, which then ends with the discard answer and Ctrl+Q.

The main form gets a Contents1Click handler, probably in its own source file next to the other menu handlers. It also gets a HelpWindow pointer that starts null and is made when first asked for. A second F1 reuses that pointer instead of building another window, so there is only ever one. The window is a child of the main form, so findChild can locate it by its object name, "HelpWindow". It is still a top-level window, not an MDI subwindow, because help should sit beside the views and not be arranged among them. The page text comes from the program's resources, not from strings in code, so it can be edited as ordinary HTML. It is shown in a QTextBrowser so that internal anchor links work.

The risk with a hand-written page is that links rot: a table-of-contents entry can point at an anchor that was renamed. The new test guards against this by walking the browser document's blocks and fragments. It collects every href starting with '#' and every anchor name, then checks that each expected section (views, properties, display, presets, recorder, files, command-line, tree) appears both as a link target and as an anchor. If the resource failed to load, the document would be empty and every check would fail, which also covers the resource being missing.

The test also checks that the plain text mentions the facts users need most. These are the mouse bindings (Shift and Ctrl with the left button, right button), the page names, the wall-eyed and red/cyan stereo modes, and the command-line switches --statistics, --run, --export-video, --version and --help. It also checks for the "Tree (fast, approximate)" wording, which probably has to match the label the properties page uses, so I should confirm that name. First the test asserts that the window is visible, that it is a window of its own, and that a second F1 leaves exactly one help window.